A host can deadlock an instance. When a parameter's value changes, the instance tells the host about the new value while still holding the lock that coefficient generation uses. If the host takes a lock of its own at that point, and its coefficient thread needs that same lock, neither side can proceed. The host must be told only after the instance's lock is released, and a coefficient request must still see the new value. Three related gaps need fixing at the same time. The change count can overflow into negative numbers. A second initialisation silently replaces proxies that are still in use. Uninitialising can race with a coefficient request already under way.

Today UpdateParameterNormalizedValue takes the dispatcher's lock through LockForUpdate. Under that lock it reads the previous value, calls the parameter's UpdateNormalizedValue and marks its packets with SetDirty. The parameter manager was given the host's automation proxy directly, so the parameter probably reports its new value to the host from inside UpdateNormalizedValue. That means the report happens with our lock held. A host that locks something in PostCurrentValue, while its other thread waits in a coefficient request for our lock, ends up in a lock-order cycle.

One fix the code invites is to shrink the locked region so that it covers only SetDirty. That would let a coefficient request read a value that is half-changed or changed but not yet marked, and the value has to change under the lock. The call to the host happens inside the parameter, so I can't simply move it out. Instead I'll put an automation delegate of our own between the parameters and the host. It forwards every call to the host's proxy. The exception is current-value reports made by the thread that called HoldReports: those go into a list until TakeHeldReports, and I send them with SendReports once the scope holding the lock has ended. The holding thread is recorded as an atomic thread id, so reports from any other thread still go straight through and only the holder touches the list. PostCurrentValue is const, so the list has to be mutable. SetHost is called only on the main thread while no parameter is using the proxy. Because of that, Uninitialize removes the parameters before it clears the host.

Uninitialize currently removes the parameters and resets the controller first, and only then disconnects the dispatcher. A coefficient request on another thread could reach objects that are already gone in that window. I'll disconnect the dispatcher and the parameter manager first. The dispatcher takes its lock to disconnect, so this waits for a dispatch in flight, and later dispatches find nothing to reach. Initialize will also refuse with AAX_ERROR_INVALID_ARGUMENT while a controller exists. Building a second set of proxies would leave the parameters, and the host, holding the ones they replaced.

A derived class may count changes on another thread now, so mNumPlugInChanges becomes an atomic uint32_t that wraps. GetNumberOfChanges has to hand the host that count modulo 2^31, which stays within int32_t and never turns negative. Moving from 0x7FFFFFFF to 0x80000000 reports 0, and so does wrapping from 0xFFFFFFFF to 0. I also need to check every derived class that touches the counter as a plain int.

The tests should pin down the following. First, a host whose onCurrentValue callback takes a lock that its coefficient thread also needs must finish without deadlock, and the request must see the new value, for example the bypass packet word. Second, the change count must be correct at each wrap boundary. Third, a second Initialize must be refused without disturbing the instance, and must succeed again after Uninitialize.